A serial number's file set is keyed by the KrFileSetMember enumeration, while other code describes the same data sets under a different identifier. Code that lists, finds or names members has to keep parallel tables, such as the find command's own list of member names. These tables can drift apart. Members should be identified one way everywhere, so names and order come from a single source.

This header declares FoundMember and SerialSearch::memberPath. Both use KrFileSetMember to say which set member a found file is. The find command carries its own kMembers table that pairs each KrFileSetMember with a printed name such as "callpoints" or "journal". That table duplicates knowledge that should live with the data set description. Elsewhere, test code, the fleet list reader and the suffix naming are moving to DataSetId. Keeping KrFileSetMember here would force conversions at every boundary. So I switch FoundMember::member and memberPath's parameter to DataSetId rather than adding an adapter.

The find command can then loop over indices below kFileSetMembers and take names from shell::dataSet(m).memberName. That only works if the DataSetId values for file set members start at zero and run contiguously. That probably holds, but it needs checking. Sorting in fileSetInFolder compares members with operator<, so the output order follows DataSetId's order. Journal must still be skipped when scanning and added from journalPath. Tests should pin memberPath for each member, including one that yields nullopt, and the printed names.